In the disk-space update test, the table of archives is called `findings`. That name says nothing about what the entries are. The comment above it explains that each archive was once accepted by extraction but refused by the check that runs before the folder is emptied. The table and its loop should carry a name that says this, so a reader can see the table's purpose at a glance.

Inside NearlyFullVolumeKeepsTheInstalledFilesWhole, an array of pairs maps an archive file name to the tree of entries expected to survive. One example is "archive-link-then-entry-below.zip" with its KQ.Storage, app_game_version.json and real/ entries. The test loops over the array with a SCOPED_TRACE on each file. It then sets up a volume that has no room for the staged copy beside the old game but does have room in its place. The array is named `findings`, which is vague. The comment makes clear that these are archives the pre-emptying check once refused. Renaming the array to `onceRefused` ties the name to that comment.

This is a rename only. The element type, the entries and the loop body stay as they are. Only the array declaration and the range-for that destructures `[file, tree]` have to change. I should check that no other reference to `findings` remains in this test, and that no other test in the file relies on that name, so the test still compiles. Its assertions are untouched, and it should behave exactly as before.